Opening the main window today shows a bare stack of section pages, each one a plain placeholder. None of the real views appear: there is no dashboard with its cards, no Modes page, and no sidebar or toolbar. The app shell should build the proper main view by default. The Modes page should be wired in, and the Settings page should show the settings form. Other parts of the app should be able to supply the dashboard's cards and a one-time first-run setup sheet before launch. Until the app is a usable window, users cannot see or control their fans from it.

Right now this class holds a main-content factory, per-section page factories, a settings factory and a panel factory. When no main-content factory is set, `openWindow` falls back to a `SectionPagesView` over the page factories, and any page without a factory is a placeholder. Nothing ever sets the main-content factory, so the window is the bare fallback. There is also no way to hand in the dashboard's cards or a first-run flow.

I want `BrevantoMainView` to become the default content. The constructor will install a main-content factory that builds it from the page factories, the dashboard slots and the first-run factory. If a settings factory exists and no Settings page was set, it also fills the Settings page from the settings factory. The same constructor registers `ModesPage` for the modes section. Because the factory is always set from construction, `openWindow` can call it directly and the null-check fallback goes away.

I could have the main view reach back into the shell for these pieces, but it is cleaner to capture `this` in the factory lambda and read `dashboardSlots_` and `firstRunFactory_` at the moment the window is built. That matters because callers configure these after construction but before `launch()`. The header needs two new members: `DashboardSlots` and `FirstRunContentFactory`. They are exposed through a mutable `dashboardSlots()` accessor and `setFirstRunContentFactory`, which means including the Dashboard page and first-run sheet headers. The top comment needs to describe the new plug points: a card, page or form that is not set shows a plain placeholder, and with no first-run factory there is no sheet.

Edge cases to watch. A caller-supplied Settings page must win over the settings form, which the `contains` check handles. Someone replacing the main-content factory entirely still gets the page factories passed in. I still need to check whether anything relied on the old null-factory path. A test should pin down several things: opening the main window yields a `BrevantoMainView`, the Modes section shows `ModesPage`, the Settings section shows the settings form unless a page was set for it, cards set after construction appear, and no sheet shows when no first-run factory is set.